HTTP answers today have no configurable size cap, so a runaway or hostile response can be read without bound. Installs need an `[http] max_body_mb` setting, defaulting to 64, so that longer answers fail the call. Invalid values such as `0` or `64MB` should keep the default and be reported to the user, like the other numeric settings.

InstallSettings already carries the HTTP knobs: transfer timeout, CA bundle and requests per second. aplicarConfiguracaoHttp copies them into the HTTP settings passed to vtq::api::setHttpSettings. There is nothing to bound body size, so I add an int httpMaxBodyMb defaulting to 64. I keep it in megabytes in the file because that is easier for an installer to write than bytes. At the point of application I convert it with qint64(cfg.httpMaxBodyMb) << 20 into maxBodyBytes, which avoids int overflow for large values. The parser for max_body_mb still needs a look. It should reject non-positive and non-numeric input, keep 64, and say so, the same way the existing numbers are told.

The InvalidNumbersKeepTheirDefaultsAndAreTold table should cover three cases. A zero keeps 64 and is told. A value with a unit suffix, "64MB", keeps 64 and is told. A plain 128 is accepted silently. Together these fix the lower bound, the no-suffix rule, and the happy path.